The list-pair form needs to take a catalogue table's rows no matter how wide that table is. Today each table's width is fixed into its row type, so a form cannot keep rows from differently sized tables side by side. Width mismatches should still be caught before any user sees them.

In this header, a catalogue row is a template over N. Each `CatalogueRow<N>` holds a designation and an `std::array` of N value texts, so a table is an `std::array<CatalogueRow<N>, Count>`. The list-pair code used to go through a `CatalogueRows` wrapper with `Size`, `Designation` and `Width`. It now wants plain rows it can loop over, and it checks at runtime that each row's value count matches its target fields. A width-free row type lets one side type hold any table. I'll add a non-template view that pairs the designation with a `std::span<const std::string_view>` over the values, plus a helper that turns a whole table into a vector of these views, kept in table order.

The spans point into the table and don't own it, so the tables must outlive the views. Catalogue tables are probably static, but that needs a check. A test should confirm that the views keep table order, that each span's size equals N, and that the views point at the table's own strings.